Two statements in the logind power-switch test file are wrapped across lines more tightly than the project's formatter wants: the private-bus assertion in SetUp and the timing printout in the hung-logind test. Reflow them to match the configured formatting so format checks pass and future edits stay clean.

The SetUp assertion currently splits the check on DBUS_SYSTEM_BUS_ADDRESS containing "sorabune-logind-" and its "the private bus did not start" message onto two lines. The std::cout line in HungLogindFailsAfterTheTimeoutWithoutBlocking breaks right after the `failed` value. Both were probably wrapped at a narrower width than the formatter now uses. Running the formatter would rejoin the assertion onto one line and move the break in the printout to after "ms (timeout ". Any other difference would just come back the next time someone formats the file.

This is whitespace only. The assertion, its message, the printed text and the order of the output stay exactly the same, and no test logic or timing bound moves. Other files may need the same reflow, which is worth checking with the formatter. No new test is needed. The existing tests should still build and pass unchanged.